The audit log viewer loads an export through its own two-step path: it reads the CSV, then separately runs the AuditData processing that extracts IP and CreationDate. Any other code that loads audit exports has to repeat that sequence and can drift from what the viewer does. I want the viewer to load a file through the project's shared audit import, so every caller gets the same processed table. The user-visible behaviour must not change: the same error on failure, the same "'AuditData' column not found" warning, and the same success message.

Today `load_csv_file` calls `read_audit_csv` on the path and checks `ok()`. On failure it resets `original_df_` and returns. On success it moves the table into `original_df_` and calls the member `process_audit_data`. That member calls the free `::process_audit_data` on the table and shows a warning when the result reports `audit_data_missing`. So the viewer owns both reading and processing. The import result and the processing result are separate, and the member name shadows the free function, which is confusing.

I am switching to `import_audit_exports` from `audit/audit_import.h`. I pass it a single `std::filesystem::path` built from the QString. It returns an `AuditImport` that already carries the processed table, `ok()`, and an `audit_data_missing` flag. I could have kept `read_audit_csv` and called the free processing function inline, but that keeps the two-step sequence in the viewer, which is exactly what I want to remove. The member becomes `warn_audit_data_missing`. It only shows the dialog, and the viewer calls it when the flag is set. The header declaration changes to match. While I'm in the include block, I'm grouping the `audit/ui` headers together.

The failure branch and the sequence after the move stay as they are: reset the view, update dates, display, then the success dialog. I still need to confirm that the import runs the processing on its result and sets the flag the same way the old call did. I also need to check how it handles a path that doesn't exist or holds no rows. Tests should cover three cases. A file without AuditData still loads and raises the warning. A file with AuditData produces the IP and CreationDate columns. A bad path leaves `original_df_` empty.